The `check` command passes several definition files as clean even though the program reads them otherwise than meant, and the findings should say so.

- A file with CR-only line ends reads as one long line.
- A parameter whose Min is above its Max has a range that does nothing.
- A file with no parameter section at all leaves every value an unnamed raw word. This includes the language-only file the window writes when it started without one.
- A zero byte in an Address value cuts the quoted start-up error short.

Users should get a precise warning or error for each of these. Sound files, such as decimal bounds or the highest address, must stay clean.

Today the checker's `Run` checks lines, reports UTF-8 suspicion, then walks each parameter and error section and finally the language. Nothing in it looks at raw line ends. Nothing asks whether any section from [0000] to [007F] exists. Nothing compares Min with Max. So four kinds of broken file come out as "0 errors, 0 warnings":

- a file saved with CR line ends;
- a parameter with Min 90 and Max -40;
- a file holding only `[Configuration]` and `Language`;
- a file with only error sections.

The zero byte is a separate fault. The conversion message is built from the raw text, so the quoted start-up error ends at the NUL and reads `'0x1`.

For line ends I will scan the bytes themselves, not the parsed lines, because the loader splits at LF only and the parsed lines already hide the problem. A CR not followed by LF is an error, reported once per line so one CR-only file does not flood the output. A CR as the very last byte is dropped with the line end, so it must not count. That file then also reads as a single line with a header and junk, so its one parameter has no name. The warning about the missing Russian and English name is expected to follow, and the test should pin both findings together.

For the "defines nothing" warning, I want it to tell the two cases apart. One is a file holding only the language, which is what the window writes on closing after starting without `database.ini`. The other is a file whose sections are all outside the parameter range. I will put the "defines a parameter" and "holds only the language" tests in free functions next to `CheckDefinitions`, not inside the checker. That way the start-up messages for `live`, `errors` and `info` can use the same judgement and name the folder. Recomputing this separately in the command code would let the two drift.

The Min/Max warning is reported on the Min line, after the numbers are checked. It compares the values as the loader reads them, so decimal bounds like -0.5 and 2.5 stay silent. The zero byte needs the conversion message to replace control bytes with '?', so the checker quotes `'0x1?Z'` in full. That belongs in the parsing code, and its own test should pin the message.

The new warning changes existing cases. Any case that had no parameter section would now gain an extra finding. So the [0180], UTF-8 and error-section cases get the shared `named` parameter section appended. The `warn.ini` file in the exit-status test gets an empty [0020] section, so its expected output is unchanged. I also want cases that guard against overreach. These are a decimal range with a formula defined for only part of the raw values, a lone [0020] with `Address=FFFF` (past the sets, so it needs no names), and an unknown key still giving only its "did you mean" hint.

The tests should pin down the following:

- the exact wording of each new finding and its line number;
- that the CR error comes once and before the name warning;
- the two variants of the no-parameter warning;
- the full `check zero.ini` output, with the '?' in place and the totals line "1 error, 0 warnings".

Other command and window tests asserting the old start-up wording will need updating to the new text with the folder path.